Calibrating a joint driven by a bus servo (LX-16A, STS and the like) gives messages that speak in pulses and microseconds. A bus servo takes positions in its own units, not pulse widths. So when a fit is refused, the user reads something like "both marks have the pulse 500 us" about a servo that has no pulses at all. Fit errors should name the servo's numbers the way its controller does: positions in units for bus servos, and pulses in microseconds for boards as before. Board users' messages must not change.

FitServo takes two calibration marks, checks them and turns them into a ServoSetting. Four of the errors it builds have "pulse", "pulses" or " us" written into the text. There is the message for two marks at one pulse, the slope message, the one for a zero-to-180 span beyond 0..kMostFitPulse, and the one for fitted values outside the controller's limits. The arithmetic itself does not care about the unit. A bus servo's positions, at roughly 4 to 12 units a degree, sit inside the same kLeastFitSlope..kMostFitSlope band. So the fit is right for bus servos, and only the wording is wrong.

The simplest fix is a small table that holds the three words: singular, plural, and a unit suffix that carries its own leading space. FitServo takes that table as a trailing parameter and defaults it to the pulse words. Then the existing callers and the existing tests keep their exact message text. I thought about passing the Protocol into FitServo instead. That would tie the fit to the controller model, and it would leave callers that have no controller, such as the command-line calibrate run without one, needing some placeholder protocol. Passing the words keeps FitServo about numbers. A free function, FitUnitsOf, maps a protocol to the position words or the pulse words by way of IsBusProtocol, so callers that do know the controller can pick the words in one place. It returns a reference to the constexpr table, which lets a test compare addresses.

Inside FitServo I copy the unit into a std::string once and build each message by concatenation. The ones that start with a plain char pointer need an explicit std::string at the front so the + operators work. The board output must match what it says today, character for character. For example, "both marks have the " + one + " " + number + unit gives back "both marks have the pulse 500 us". The kMostFitPulse and limits numbers that close two of the messages get no unit appended, the same as now.

Other places have to follow. The command-line calibrate path should choose the words from the controller's protocol, or fall back to pulse words when there is no controller. It should also print and write the matching leg-file key. The interactive calibration should pass FitUnitsOf for its controller, send bus moves when a bus is open, and show "position N" in its prompt. The header comment on FitServo should say that bus positions fit the same way.

A test should fit an LX-16A pair with the position words and check the rounded pulseAtZero and pulseAtFull values. It should check the exact "did not move" text and the exact limits text in units. It should also check that FitUnitsOf returns the position table for a bus protocol and the pulse table for a board such as Maestro. The older tests with the default words stay as they are, to confirm that the pulse messages are unchanged.